When a layout manager is destroyed before the text views attached to its containers, each view still holds a pointer to its container. That container is no longer backed by layout, so any later access through it fails or crashes. Views that outlive the layout manager must stay usable.

Today the LayoutManager destructor resets the paginator first, since it refers to the storage and the engine. It then walks m_containers and clears each container's m_layoutManager. A TextView attached to a container is never told anything. If the view lives longer, for example because a widget tree tears down in a different order, it keeps calling into a container whose layout manager is gone. That is a dangling relationship, and the fix has to break it from this side.

During the teardown loop I ask each container for its textView() and, if there is one, call setTextContainer(nullptr) on the view, which means including TextView.h here. I do this before clearing m_layoutManager, so if setTextContainer detaches symmetrically it still sees a consistent container. I still need to check that setTextContainer(nullptr) does not try to reach back into the layout manager while it is being destroyed, and that a view with no container is handled in paint and input. A test should destroy a layout manager while a view is still attached. It should then check that the view reports no container and can be used without crashing.